In TMongoInsertBatch::Start, the opening of the insert command document is written out twice, once for the OP_MSG path and once for the legacy OP_QUERY path. That opening is the length placeholder, the "insert" collection element and "ordered": true. The two copies can drift apart if one path is edited and the other is not. I want that opening written in one place, with the bytes sent on each path staying exactly as they are now.

Start picks a wire format from Wire_.UsesOpMsg(). In the OP_MSG branch it begins the message, pushes the body-section kind byte, and then writes the command head. In the OP_QUERY branch it begins the message with the database's ".$cmd" namespace, writes two int32 fields (0 and 1), and then writes the same head again. The head is: record CommandStart_, put a zero int32 that is patched later, put the "insert" string element, then the boolean element "ordered" set to 0x01. Each branch then goes its own way. OP_MSG appends "$db" and closes and patches the document. OP_QUERY opens the "documents" array.

I'll move the head into a local lambda that captures by reference, so it can write to message and set CommandStart_. I prefer this to a new private member function because only Start uses it, and it keeps the header change small. The catch is that CommandStart_ must still be set at the same offset in both branches, because SetInt32At and the later patching depend on it. A test should check that the bytes of both message formats stay the same for a given collection and database.